Warps in the host simulator spend much of their time waiting on the simulator's single lock. Every translation of a device or mapped-host address to a host pointer takes that lock. So does every heartbeat, even when no warp is marked stalled. Device code with many warps polling their queues, the IPC page and the DMA pools therefore serializes on it. These paths should avoid the lock in the common case. Behavior must not change: an address into freed device memory, unregistered host memory or a destroyed simulator must still fault, and stalled warps must still stall.

Today `at()` calls `Sim::resolve`, which locks `mu` and runs `resolve_locked` for every lookup. The lookup either walks the host registrations (the map tag) or finds the device allocation, maybe filling its initial contents, and checks the bounds. `heartbeat()` likewise locks `mu` on every call just to ask whether this kernel, block and warp is in `dev.stalled`, and that set is almost always empty. Both run constantly from every warp thread, so the mutex is hot even though the answers barely change. A warp keeps touching the same few blocks: its queues, the IPC page and the DMA pools.

For `at()` I want a small per-thread cache of whole ranges, not of single addresses. To fill it, `resolve_locked` needs an optional out-parameter giving the enclosing block or registration: the device base, its size and the host address. For a device block these are `a.base`, `a.size` and `a.data`. For a registration they are `kMapTag + r.host`, `r.size` and `r.host`. Defaulting the parameter to null leaves `resolve` and its other callers untouched. `at()` then checks four thread-local entries first, using the same overflow-safe bounds test as the mapped branch, and on a miss locks `mu` itself to call `resolve_locked` with the range. The entries are filled round-robin. Failed lookups are not cached and still set `faulted`.

Invalidation is the delicate part. I considered a generation kept per `Sim`, but the cache key includes the `Sim` pointer, and a new simulator can reuse the address of a dead one. Instead I'll use one process-wide atomic, `g_unmapped`, bumped whenever a mapping goes away: in `free_locked` before the memory is released, in `cudaHostUnregister` before the registration is erased, and in `~Sim` after its threads are joined but before the allocations are freed. `at()` loads the counter before it takes the lock and stores that value with the entry. If a free slips in between, the stored value is already stale, so the entry never matches. Allocation does not need a bump, since a new block cannot overlap a live cached range. Lazy initial contents stay correct because an entry exists only after a locked resolve has run once.

For `heartbeat()`, the cheap fix is an atomic `stalled_count` in `DeviceState`, stored with release in `apply_report` right after the set changes. The heartbeat takes the lock and checks the set only when the count is nonzero. A stall that lands just after the read is seen on the next heartbeat. That seems acceptable, since the report arriving a moment later has the same effect. The set itself is still read only under `mu`.

Other pieces move with this. The header needs the new `resolve_locked` signature with its comment, the `extern` declaration of `g_unmapped` and the new field. I should also check for any other path that drops a registration or an allocation, since each one must bump the counter. The queue and wake changes in the other files are separate tuning of the same hot paths.

Tests should pin down five cases. Free a block, allocate a new one (possibly at the same address), and confirm `at()` on the old address faults or maps fresh memory, never the freed buffer. Unregister a mapped region and confirm the mapped address faults. Destroy one simulator, create another, and confirm no stale hits. Check that a length reaching past a cached range's end still misses and faults. Mark a warp stalled and confirm its heartbeat stalls, then clear it and confirm it continues.